The input manager's private members still use snake_case with a trailing underscore (simulation_mutex_, active_index_). Other members in the same code, such as devices_, fallback_ and name_, and parameters like simulationMutex and instanceId, follow a camelCase-with-trailing-underscore style, so the naming is inconsistent. InputDevice's instance_id_ has the same problem. I want these member names brought in line with the camelCase convention, with no change in behaviour. Mixed styles make the code harder to read and grep, and they invite more drift as new members are added.

Right now InputManager holds a reference to the simulation mutex in simulation_mutex_ and the currently active device index in an atomic named active_index_. The constructor binds the mutex reference in its initializer list. AppendDevice and RemoveDevice lock it around changes to devices_. HandleEvent stores the index of whichever device claimed the event, and RemoveDevice resets the index to 0 once it is no longer below devices_.size(). ActiveDevice and the inline ActiveIndex accessor in the header read it with relaxed ordering. InputDevice likewise stores instance_id_. All of these differ from the surrounding camelCase member style, and that mismatch is the only thing wrong.

I am going to rename simulation_mutex_ to simulationMutex_, active_index_ to activeIndex_, and instance_id_ to instanceId_. Wrapping them in accessors or reorganising the class would go beyond consistency, so I am not doing either. Every reference must move together, or the build breaks. For InputManager that means the header declarations, the constructor initializer, the lock_guard uses in AppendDevice and RemoveDevice, the loads and stores in HandleEvent, RemoveDevice and ActiveDevice, and the header's ActiveIndex(). For InputDevice it means the constructor initializer and probably a getter and declaration in its header, which still need a look, as do any other uses of instance_id_ elsewhere. The memory orders, the bounds check in ActiveDevice, and the comment in RemoveDevice about a single writer all stay exactly as they are.

There is nothing new to test. A clean compile is the main check, since any missed reference is an error. The existing tests for device hot-plugging and active-device selection should pass unchanged. A quick search for the old spellings afterwards confirms nothing lingers in other files.